Looking up a pair of adjacent symbols in the BPE merge table is the hot step of encoding. Each hash slot holds a 64-bit pair key plus a 32-bit priority and a 32-bit result symbol, so every probe pulls in 16 bytes. Pairs that never merge also take up slots. For ordinary vocabularies the symbol ids and priorities are small enough to need much less space. I want the table to take fewer cache lines per lookup, so that encoding is faster. Tokenization results must not change, and very large tables must still work.

Right now `MergeTable::find` hashes the pair into `slots_`, linear-probes, and returns a `Merge` holding both the priority and the merged symbol. A `Slot` is a 64-bit key, made by `pairKey` with left shifted by 32, plus two 32-bit fields. That is 16 bytes per slot. Slots whose priority is `kNoMerge` still sit in the table. Both engine loops only ever compare priorities until they have chosen the best one. They need the merged symbol just once per pass, for that single priority.

That points to splitting the data. Priorities never tie, and each one names exactly one pair. So the merged symbol can go into a side array indexed by priority, `merged_`, and `find` can return just the priority. Once the slot only needs the key and the priority, I can pack left, right and priority into one 64-bit word whenever their bit widths fit. The layout is (left << symbol_bits_ | right) << priority_bits_ | priority. Slots halve to 8 bytes. Pairs that never merge can be dropped from the packed table, because a miss already returns `kNoMerge`. I considered keeping the 16-byte slot and only shrinking its fields, but a fixed narrow layout would break large vocabularies. So the wide `slots_` path stays as the fallback whenever 2·symbol_bits + priority_bits exceeds 64.

`kEmptyKey` is UINT64_MAX. It must never collide with a packed entry. I size the fields with a helper that returns enough bits for any value below a limit while excluding all-ones. Every symbol id then stays below 2^symbol_bits − 1, so a packed word is never all ones. The helper always returns at least one bit, which covers the zero-merge case. In `find`, the packed probe compares `slot >> priority_bits_` against the key and stops at an empty slot. I compare the key before testing for empty. The order is harmless either way, but it matters for reasoning about correctness.

The builtin-list constructor can skip `buildPairs` entirely. There rule k has rank k and its pair is unique, so priority equals k and merged is base + k. I can fill `packed_` and `merged_` directly. If the widths don't fit, or the merge count reaches `kRankLimit`, it falls back to `buildPairs` plus `pack()`. The general constructor runs `buildPairs` and then `pack()`. `pack()` derives `merged_` from the wide slots, then either returns early and keeps the wide slots, or rehashes into `packed_` and frees `slots_`. Table sizing moves into `sizeSlots` so both paths share the mask and shift. `pair_count_` still has to be set on the direct path. I also need to check that `rank()` and anything else reading `slots_` still works after the slots are freed. `priority_ranks_` and the over-limit list look independent, but that needs a look.

The engine changes with this. In `mergeShort`, `pairs_` becomes plain `uint32_t` priorities, and the loop takes a min. `merges_.merged(best)` is called once after the scan. In `mergeLong`, `queue` and `standing` return priorities, and `merged` is read once per batch.

Tests should encode with a tiny table, with the default byte-only table (zero merges, so `merged_` is empty), with a builtin list, and with a rule-list table that has ties and negative ranks. Results must be identical to before. Ideally one test also forces the wide fallback, or at least checks a table whose ids sit near a power-of-two boundary in bits. Lookups of non-merging pairs must return `kNoMerge` on both paths.